When someone reinstalls a machine, that user gets a new identity key, and connections claiming his old user id are now refused. Nothing in the roster panel lets me forget the key remembered for him, and a refused user is not even listed to right-click. I also cannot tell which listed users came in without proving their key. I want the roster context menu to offer forgetting a user's remembered key. Refused users whose key is still remembered should be reachable from the menu too. Users who have not proved their key should be visibly marked, with an explanatory tooltip.

Right now `RosterPanel::ContextMenuFor` returns whatever `BuildGroupMenu(groups_.MenuFor(item), this)` produces, so the menu only knows about group actions. The tree widget only marks speakers: `ApplySpeakingMark` makes a row bold and green and sets or clears the "正在说话" tooltip. `Roster::OnAnnounce` takes no notion of whether the connection proved the user's key, so the roster has nothing to show. A connection that is refused never becomes a `FriendNode`, which leaves that user out of reach of any per-node menu.

The roster needs a little state first. Each friend gets a `verified` flag, set from a new `verified` argument to `OnAnnounce`. It is always true for me, gets updated when a known friend re-announces with a different value, and can be raised later by `SetVerified`. I also keep a short list of refused claims, `refusals_`, capped at `kRefusalsKept` entries with one entry per user id and the newest at the front. `OnIdentityRefused` adds the notice only when the claim differs from the front entry. A refused copy retries at every ping, and without that check the notice area would fill up.

The panel should not reach into the session's key store itself. I give it two callbacks through `SetKeyPins`: one asks whether a key is pinned for an id, the other forgets it. On a user node that is not me, the menu gets a "forget key" action tagged `kMenuForgetKey`. It is enabled only while a key is pinned and disabled otherwise, so the option is discoverable instead of popping in and out. Group nodes (parent `kNoItem`) and the local user get no such item. `OnCommand` handles `kMenuForgetKey` by taking the selected node's data. For refused users I add a submenu on any item, filled from `Refusals()`. It skips ids that are now listed as friends and ids with no pin, and it is created only once at least one entry survives. Each entry reads "用户 id（ip）" and calls the forget callback directly.

For the mark I use italics plus the `kUnverifiedTip` tooltip in a new `ApplyVerifiedMark`, called for every user row in `AddRows`. Both marks share the tooltip slot, so when speaking stops, `ApplySpeakingMark` must restore the verified tooltip instead of clearing it. While someone is speaking, the speaking tooltip wins. Italic stays separate from bold, so `IsMarkedUnverified` and `IsMarkedSpeaking` can each check their own font style.

The test should pin down several things. The forget item must be enabled for a pinned user, present but disabled for an unpinned one, and absent on a group node and on me. Running the command must forward the selected user's id. Announced users without proof must be italic with the tooltip, while I am not, and `SetVerified` must clear the mark. With two refused ids of which only one is pinned, the submenu must hold exactly one item with the exact text, and triggering it must forget that id. A roster-level test should check that a repeated identical refusal is told only once, that a different refusal is told again, and that only one entry per user id is kept.